The icon-fetch time limit in Find is read from a process-wide protocol setting. A test that shortens it changes it for every connection in the process and has to restore the default afterwards. Each connection should hold its own protocol times, given by its owner, so Find's icon fetching and its "too slow" log line follow that connection's limit and nothing global.

Right now Find::fetchIcon and Find::loadIcon compute their deadline as now plus ProtocolTimes::iconFetch(), a static accessor. The drop message in iconFetchEnds, "after … ms (too slow)", reads the same global. Tests change it through setters such as setIconFetch and clean up with restoreDefaults. That is shared mutable state, and one test or connection can leak its limit into another. The other changes make ProtocolTimes a plain value with default members and give the connection a times() accessor and a setTimes() setter. Find probably inherits from the connection or reaches it directly, so I read times().iconFetch in all three places. I could pass the limit in as a parameter, but that would spread the change through every caller for no gain when the object already owns the times.

fetchIconUntil still takes the deadline as an argument, so callers that pass their own deadline keep working. The log text should report the same limit that set the deadline, and reading times() in both places keeps them in line. The content test sets client.times.iconFetch to 500 ms in place of the static setter. A test should check that shortening one client leaves another connection on the shipped 10 s. It should also check that the drop message names the shortened limit.